The channel I/O loop currently polls every channel after each pass to flush output that direct-data consumers held back, and shortens its poll timeout to wake for those deadlines. Direct-data consumers should just take their data, with no flush deadlines tracked or driven by the I/O thread.

Right now service_channels calls flush_direct_output after servicing every channel. That loop takes each live channel's state mutex, runs its direct_flush callback (for session output this is probably SessionOutput::flush_if_due), and keeps the earliest returned deadline in next_direct_flush_. poll_timeout_ms then clamps its limit to that deadline. set_direct_data also accepts a flush callback and wakes the I/O thread when one is set. This couples consumer buffering to the I/O thread's schedule and runs consumer code under the channel mutex on every pass. I am dropping the whole path rather than trimming it: the flush argument to set_direct_data, the direct_flush field on ChannelState, flush_direct_output, next_direct_flush_, and flush_if_due.

poll_timeout_ms goes back to keepalive timing plus the linger/closing limit only. Removing done channels after servicing stays unchanged. Any caller that passes a flush to set_direct_data has to be updated, and I still need to check that held-back session output gets flushed some other way, through flush() or its own deadline. In push_event, direct_data can probably be copied out under the lock and invoked after it is released. A test should show that data delivered directly still reaches the consumer, and that the poll timeout no longer depends on any consumer deadline.